Replaying an archive fails on records whose payload is longer than a logger's 4096-byte limit. Archives can legitimately hold such records, since the extraction builds them. The replay reader skips them, and the framer would reject them as length errors. Bytes from an archive played back should frame at any length the record declares. Bytes from the logger must still be held to the line's limit, and that limit must come back once the logger is the source again.

Today PacketFramer's FrameDataPacket compares the unsigned length field against the fixed kMaxPayload. Anything larger becomes a LengthError and the value is kept for the caller. That check is right for the logger line, but it cannot depend on the source. An archive record with a longer payload is lost even before it ever reaches the framer, because the replay reader skips it. I could drop the check altogether, or add a separate archive framer. Dropping it would take away the line's protection against bad length fields. A second framer would duplicate logic that is otherwise the same. Instead I'll give PacketFramer a per-instance maximum that defaults to kMaxPayload, with a setter and a getter. The receive pump sets it from the source when the source changes, and never below kMaxPayload. The pump also has to grow its buffer to fit the largest packet.

Elsewhere, the fixed limit also has to come out of the archive decoding and out of the replay reader's skip. The comments that cite 4096 get reworded. A test should show several things with the same oversized packet. With the default limit it gives LengthError. After raising the limit it gives NeedMore one byte short, and a full data packet of the right size once complete. After Reset and restoring kMaxPayload it gives LengthError again.